Today the analogue joystick's switch, state label and settings button sit in the right-hand panel under the key-joystick arrows. They belong with the "Befehle" page, where an older controller's joystick is used, so they should appear there as a "Joystick" group. The arrows should also be laid out more compactly, like keyboard arrow keys.

Right now TKeyJoystickPanel builds everything into its own vertical layout. The arrows go in a grid with Y up and down on separate rows, and Z and A use rows 0 and 2. Below them sit a row holding btn_JoyOn and lbl_JoyState, then btn_JoystickSettings on its own line. The panel, not the main window, decides where the analogue controls go.

I'll parent the joystick controls to a new public QGroupBox, grp_Joystick, titled "Joystick". It gets its own horizontal layout and stays hidden until the main window puts it below the "Befehle" page's groups and shows it. Keeping the widgets and their signal handling in the panel is simpler than rebuilding them in the main window. The header needs a forward declaration of QGroupBox, and the source needs the include. The arrows move to two rows in keyboard order, with Y down between X left and X right.

A test should check that btn_JoyOn, lbl_JoyState and btn_JoystickSettings are children of grp_Joystick, that the group shows up on the Befehle page, and that the toggle still works.